GraphView keeps its own open-addressing hash table for mapping each unit to its dense index and type. It does its own power-of-two sizing, linear probing, growth and rehashing. That duplicates what a shared flat table already does, and it is one more hand-written probe loop to keep correct. I want the view to use the shared table instead. Its observable behaviour must stay the same: units get dense indices in the order they are first added, unknown units answer none, type lookups and prefetching keep working, and graphs larger than the initial estimate still work.

Today the constructor picks a slot count as a power of two, starting at 64 and doubling until it is at least twice `expected` (the type map's size plus 16). It fills `table_` with empty slots and keeps `mask_`. `add` probes linearly from `handle_hash(unit) & mask_`. When the table would become more than half full, it allocates a table twice the size, re-places every occupied slot and recurses. `slot_of` walks the same probe sequence until it finds a free slot or a match. `add_keys` prefetches `&table_[hash & mask_]`. All of this is generic hash-table work living inside GraphView.

I'll replace `table_` and `mask_` with a `UstrFlatTable<Slot, HugePageAllocator>` named `index_`. The constructor only calls `index_.reserve(expected)`, and the "at most half full" wording goes from its comment because the load factor becomes the table's own policy. `add` becomes a `claim`: when the unit is new, I set `index` to the current size of `ids_` and push the unit, and either way I return the slot. The prefetch asks `index_.home(key)` for the address. `find` and `unit_type` go through `index_.probe`. Slot's `unit` field becomes `key`, and it gains `taken()`, which is true when `index != kNone`. The table probably needs both to compare keys and tell free slots from used ones. The class comment should stop describing a table keyed by the stored hash.

Several edge cases need care. A freshly claimed slot has `index == kNone` until I assign it, and nothing reads it in between. `type` keeps its default of -1 until a type is recorded. `probe` on a missing unit must return a free slot, so that `find` yields `kNone` and `unit_type` yields none through `!taken()`. The comment on `find` says no empty-table test is needed because the constructor always reserves. That holds even for an empty graph, since `expected` is at least 16, but it is worth checking that `reserve` really allocates rather than deferring. Growth past `expected` is now the table's job, including keeping slot contents such as `type` when it rehashes.

Tests should cover a graph with far more units than the type map suggests, which forces growth. After growth every unit must still be found, with indices 0..n-1 in first-seen order and its type intact. Adding the same unit twice must return the same slot without appending to `ids_`. An unknown unit must give none from `unit_type` and `kNone` from `find`, including on an empty graph.